The number helpers that convert text the way Python's int() and float() do, to_int and to_float, need to take off exactly the same surrounding white space that Python does. That is str.strip's white space (ASCII space and controls, U+0085, no-break space, the Unicode spaces, line and paragraph separators) except the information separators U+001C–U+001F, which Python refuses. Characters such as U+200B, U+FEFF and U+180E must not count as white space either. Any difference means a value that Python would accept or reject gets the opposite answer here.

to_int and to_float take a string or a Json value and return an optional, empty when Python would raise. Before I change anything I need to read how they trim the text. I don't yet know which set of characters they treat as white space. It might be ASCII only, or it might be a full Unicode isspace test that wrongly includes U+001C–U+001F. Either one gives a wrong answer for some input. The correct rule is narrow: the characters str.strip removes, minus the four information separators.

The input is UTF-8, so the trimming has to work on decoded code points and not on single bytes. U+0085 and U+00A0 each take two bytes, and the second byte of each (0x85, 0xA0) must not be read as a character by itself. U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 take three bytes. U+200B, U+FEFF and U+180E are also three bytes but must stay in the text, and then parsing fails. I would rather keep one explicit list of the accepted code points in a single place that both helpers share, instead of calling a locale-dependent isspace or relying on Unicode tables whose contents have changed over time (U+180E is one that has moved). That keeps int and float consistent with each other.

The test runs every character through both helpers. It places the character on both sides, only before a negative number, and only after the number, and it passes the text both as a plain string and wrapped in Json. The results should be 15, -15 and 1.5 when the character is stripped, and an empty optional when it is not. A few extra cases check that a separator is refused even when ordinary space comes before it, and that a separator in front of "inf" makes to_float fail. Failure messages print the character with repr so a failing case is easy to identify.